Several story films live in one movie file and are told apart by the label handed to the movie as its root variable. Today every film in that movie shows the same poster, the one named after the movie. Each labelled film should show its own poster when one exists. A label with no poster of its own, or a label that is never handed over, should still show the movie's poster.

Right now FlashPlayer::Play looks up exactly one resource, the file name plus "_poster". It holds that in m_posterResource so a reload of its group can't free it, and casts it to IImage for m_poster. The label in m_settings.rootVariable is never considered, so films that share AllAnimations all get AllAnimations_poster. I want a small free function that returns the candidate names in priority order. First comes movie_label_poster, but only when setRootVariable is true and the label is non-empty, because a label that is never handed to the movie doesn't pick a film. Then comes the plain movie_poster. Play tries these names in turn and stops at the first one that resolves to an IImage. Keeping the name list separate lets a test check it directly, rather than spreading the logic inside Play.

Play has to clear m_posterResource and m_poster before the loop. If nothing matches, it drops any non-image resource it is still holding, so it never holds something it won't use. A test should load both posters and check four cases. A labelled film with its own poster gets that poster. A labelled film without one falls back to the movie's. An unset label gets the movie's, and so does an empty label. Each case should also check the expected name list.